Several grammar rules decide whether a word "looks like a name": a capital inside the sentence followed by a small letter, as in "le vaste Paris", "la Suède" or "madame Savilia de Franchi", but not a word in all capitals like "FICHIERs". Each rule spells out this byte test by hand, accented capitals included. The copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of "begins with a capital" and of "written as a name", used by every rule, with exactly the verdicts each rule gives today.

Today the same test is copied into four places. In examinernom, for a noun at position i > 1, the first byte must be an ASCII capital or fall in 0xC0–0xDE (skipping 0xD7). The second byte, or 0 for a one-letter word, must be at least 'a' and equal to its own minuscule. determinantsuite and examinerparticipe do the same for words longer than one byte at position > 1. examinerparticipeadjectif has its own local lambda, capitale, that checks only the first byte, and applies it to i and i + 1. The byte ranges probably assume a single-byte accented encoding. Nothing is wrong in behaviour yet, but every copy repeats the exclusion of 0xD7, which is easy to get wrong in one of them.

I'll put two helpers beside estpreposition and declare them in the shared header. commenceparcapitale tests only the first byte and returns false for an empty word. ecritcommeunnom adds the rest: position greater than 1, at least two bytes, and a small second letter. I keep them as two functions rather than lifting the lambda as it stands. examinerparticipeadjectif needs only the first-letter test, on word i + 1 as well, and keeps its own bounds i > 1 and i < a.nombremots. The other three rules need the full name test.

Equivalence needs checking case by case. In examinernom the old guard accepted one-letter words, but then compared a second byte of 0 against 'a', which fails. Requiring size ≥ 2 gives the same answer. The empty-word guard and the i > 1 guard move into the helper, and the class check on classe::nom stays in the rule. The order of the two tests on the second byte does not matter. In determinantsuite and examinerparticipe the old guards match the helper's exactly. examinerparticipe still turns the word into classe::nompropre with code::sg before accepting.

Tests should pin the present verdicts. They should cover "le vaste Paris", "les Sauvage", "la Suède", "le Havre", "la rue Saint-Roch", "le Grand Condé" and "madame Savilia de Franchi". They should confirm that "les FICHIERs" and a word with a capital at the start of the sentence are not taken as names. They should also check that a one-letter capital is not, and that a capital with an accent is recognised.